The Comms monitor window shows its traffic as one plain-text log, and its controls sit at fixed pixel positions. When Decode is ticked, decoded messages come in only as preformatted text lines. You cannot look at the records structurally, see reply times, or compare the two ports. Resizing the window does nothing useful. The window should show the designed line, monitor lines and decoded traffic records of both ports in one pane, with reply times. It should resize sensibly, and the main menu should be able to open a reply-time view.

Right now Tcommsf builds a QPlainTextEdit named m1 at a fixed geometry and appends every line to it. DropOldestLines trims the document to maxLines_ by working with QTextCursor, and it keeps a first line counting how many older lines were removed. The Shoiw Coms and Decode checkboxes and the Clear button each get a setGeometry. AddDecodedLine just calls AddLine when Decode is checked, so the host hands over finished strings. Once decoded traffic is text, the timestamps, port side, direction and reply timing are gone. A reply-time view or a per-port filter would have to parse them back out of strings, which is backwards.

The host output already has to carry structured records. In the main window, TakeHostOutput will pass output.trafficRecords, a vector of CaptureRecord, in place of decodedLines. So the window needs a model that holds both the plain monitor lines and the records. That means moving storage out of the widget into a MonitorModel member, model_, which the window owns. A table-backed MonitorPane shows it and a ReplyTimeView reads from it. I keep m1 as a name but point it at the pane's table. The existing test checks that kdecode does not overlap m1's geometry, and that check still makes sense for the table. The line cap moves into the model, so DropOldestLines and removed_ go away. I still need to check whether the model keeps the "older lines removed" notice or records dropping some other way. I keep the designed "m1" placeholder as a designed line, because the tests expect Lines() to equal {"m1"} on a fresh window.

The model needs a clock to place records relative to a time origin. I add a MonitorModel::Clock constructor parameter so the test can inject a fixed Micros value and build CaptureRecords at known offsets. I could have left the clock global, but then reply times would not be deterministic in tests. The constructor moves the clock into the model.

On layout, I replace the fixed geometries with a QVBoxLayout that has the pane stretching on top and an HBox of right-aligned controls below it. I add a minimum size so the filters and controls can't overlap when the window is shrunk. The initial setGeometry stays. Clear becomes model_.Clear(), and since the designed line goes too, the test that expects Clear to empty everything still holds. AddRecords only forwards when Decode is checked, which keeps the old gating. ShowReplyTimes ticks Decode first so there is data to see. It creates the view lazily, once, parented to the window, then shows and raises it. The main window connects Menu->ReplyTimes1 to it.

Other things need changes too. The header needs model_, pane, replyTimes, the new signature and a text accessor. The tests use comms.Text() where they used m1->toPlainText(). MonitorPane and ReplyTimeView have to exist. The host side has to produce trafficRecords. Anything still calling AddDecodedLine needs updating, and the build files must add the new sources.

The tests should pin these down. Before Decode is checked, AddRecords leaves only "m1". After checking it, a request and reply on port A both appear and the reply time comes from their timestamps. Clear empties the text, and a later AddLine shows only that line. The controls do not overlap the table. Passing Micros through the injected clock keeps all of this reproducible.